Test results from zuvek-cli run only go to text logs. Users want each test and run also written to a results store: a SQLite file, a PostgreSQL server, or none. They want that choice set once in zuvek.toml under a "store" key, not only on the command line.

The settings file has a table of kKeys. Each entry binds a SideSettings member to a validator, such as Whole with bounds for suspect_cold_s and suspect_warm_s, or ReferenceText for the reference. The run command is gaining a store: it picks a location from its --store option and g_side_settings.store, through ChooseStoreLocation. So zuvek.toml needs a "store" key that fills SideSettings::store. The help text is written as the comment above the key, so it should say the value is a SQLite file path, "postgresql://..." or "none", and that "" means results.sqlite in the per-user data folder.

A file path can be almost any text, and the store is opened and checked at run time, where a failure only prints a sentence and the test goes on. So I add an AnyText check that accepts every string and plug it into Word. A stricter check in the settings file would only duplicate the rules in store_location. SideSettings probably still needs a std::string store member, and KnownKey should pick the key up from kKeys. A test should load "store" values covering "", "none", a path and a postgresql:// URL, and check that each is kept unchanged.